A catalogue refresh can half-fail and still count as done. If one of the six provider catalogues returns an error, garbage, an empty list or an error object, the refresh date is still renewed, so that catalogue stays stale for a whole period. An M3U reply with no usable entries, such as an "account expired" page, can likewise wipe the cached list. Nothing tells the caller why a load fell back to the cache. Series ids containing commas also lose their liked and watched marks. Loads should retry until every catalogue succeeds, keep cached data, and report what failed.

Today `beginLoad()` returns nothing. It records the data box it decided for in `m_decidedFor`. It then reads the update period and the saved date, and sets `m_refreshDue` when the date is missing, unparsable, or at least 24 times the period in hours old. The six catalogue fetches then run one by one. Nothing at the end of a load brings their results together. So the date can be renewed however the individual catalogues fared, and there is no place to record that one reply was a 500 while another was a JSON object instead of a list.

I want a load to be a session object that `beginLoad()` returns. It would carry its own box, its refresh decision, the date it decided from and a report, closed by an `endLoad(session, …)` call that hands the report back. I am not keeping the decision in members of the repository. That approach breaks once the user switches playlists mid-download: a late reply would be judged against the newer load's box. A separate test for the content blocs covers that case. With a session, each catalogue can mark itself refreshed or failed, and the date moves only when all six were refreshed. Otherwise the failing catalogue keeps its cached bytes and the next load retries everything.

The report needs a failure kind, the HTTP status, whether the cache was used, and the cache's date. Only the first failure of a load is recorded, since that is the one worth telling the user. I want to tell apart a refusal (401 or 403), another error status, a reply that is not a playlist (binary bytes, a JSON object, an HTML page, an empty body), an empty list or a header-only M3U, and transport failures such as a timeout or oversized body. The M3U path needs the same rule. A reply that parses to no movies, series or channels keeps the stored `saved-m3u-data` and the date. The reply is still classified by whether it looks like M3U at all, so that a page of prose reads as "not a playlist" rather than "empty".

One edge case cuts the other way. Within the period, a catalogue whose cached copy is empty is fetched anyway. If all six were emptied, as a reload leaves them, the load has in effect refreshed everything and should renew the date. If only one was emptied, the date must stay as it was. Keying the renewal on "all six refreshed in this load", rather than on "refresh was due", handles both cases.

The comma problem lives in the stored history lists. They are comma-joined, so an id like "Law,Order" cannot be stored and is probably refused today. The player repository should escape "," and "%" when writing, so any id survives a round trip. The M3U parse then has to read the escaped marks back, so that a series named "Law, Order S01 E01" gets its id "Law,Order" and still shows as liked and with its episode watched.

The tests should pin the following. For every catalogue and each failure form, the other five come back fresh, the failing one keeps "Cached" both in memory and in storage, the date is unchanged, and the report records the right failure with `cacheUsed` set and `cacheDate` equal to the stale date. After the provider recovers, the next load makes six requests, renews the date and reports no failure. The emptied-cache case should be checked both for all six and for a single catalogue. For M3U, the HTML, empty, header-only, no-tvg and 502 replies should each keep the cached list and report the right failure, and a good list afterwards should replace it. Finally, the comma id should round-trip its marks. The test helper `load()` must keep the session and store the report in a member so the tests can inspect it.